The game-comparison harness cross-checks each move the document makes against a reference rules engine. It already checks the document's mate verdict, its mated side and its draw rules, but it never checks whether the document's check flag is right. So a document that reports check when the side to move is not attacked, or misses a real check, still passes. The harness should fail whenever the document's check flag disagrees with the reference. That way check reporting gets the same coverage as mate.

Today both UserMove and ComputerMove get a check flag and a mate flag from the document. UserMove passes both to MakeUserMove. Only mate goes on to AfterMove and from there to JudgeEnding. JudgeEnding already works out inCheck for the side to move (the negation of mover) from m_reference.InCheck. But it only uses inCheck to build mated, and then compares mated with the document's mate flag and with m_matedSide. The check flag itself is dropped, so a wrong check report never shows up as a fault.

The simplest fix is to carry check down the same path mate takes. That means adding a check parameter to AfterMove and JudgeEnding, passing it from both callers, and comparing it directly with inCheck in JudgeEnding. I could put the comparison in AfterMove instead. But JudgeEnding already has the reference's view of the position right after the move and already handles the document's verdicts, so the check comparison belongs next to the mate one. I put it before the mate check. Then a document that gets check wrong is reported as a check fault, not a confusing mate mismatch. The message follows the existing style: "the document says check " followed by the flag as an integer.

Mate implies check, so a correct mate with the flag raised passes both comparisons. Stalemate has inCheck false, so check must be false there too. The flag is compared after every move, not just at game end, so a test should play a quiet move, a checking move that is not mate, and a mating move, and confirm all pass. It should then confirm that forcing a wrong check flag either way fails with the new message. The header comment on JudgeEnding needs to mention check as well.